The fake serial device can split a reply into pieces, but every piece arrives at the same moment. So no test can reproduce an adapter whose ID answer straddles two scan probes. The link tests need pieces spaced out in time to cover the scan across separate probes.

Right now FakePort::queue cuts the answer into pieceSize chunks and gives each the same dueMs. All pieces of a reply become due together, and the reader sees them in one burst or close to it. FakeDevice has latencyMs to delay the whole reply, but nothing to space the pieces apart. I'll add a pieceGapMs field next to latencyMs and give queue a trailing gapMs parameter that defaults to 0. The loop then advances dueMs by the gap for each piece. The default keeps any other callers unchanged, and a zero gap keeps the old timing exactly. WriteText passes d->pieceGapMs along.

On the test side, Faults gets splitMs. The fake backend maps it to pieceGapMs. The external-process backend's --split argument, currently a fixed 5, becomes qMax(1, splitMs), so the default path stays positive. The new row uses a 150 ms gap. It should pin down that the adapter is still found when the second half arrives on a later try. Like the late-answer row, it passes -1 rather than a fixed try count.